The fuzz harness helpers still call `TempDir`'s accessors by their old lowercase names (`path()`, `file()`). The test utility now uses PascalCase accessors, so these call sites no longer fit and must be moved to the current names for the fuzzers to build again.

This helper file wraps a `zeltest::TempDir` for the fuzzers. `Enter` changes into the directory with `chdir` and calls `perror` on its path if that fails. `WriteFile` builds a path under `WorkDir()` and writes the bytes there. Both use the lowercase accessors `path()` and `file(name)`. Those no longer match the `TempDir` interface, which is moving to `Path()` and `File()` to follow the project's PascalCase method style. A temporary lowercase alias in `TempDir` would only delay the cleanup, so I'm renaming the calls directly. Behaviour stays the same: same directory, same error handling, same file opening and writing.

The fuzz targets that call `WorkDir().file(...)` or `dir.file(...)` for symlinks, copies and config values need the same rename. I also still need to search for any other lowercase calls left in the project. No new test is needed. The check is that every fuzzer compiles and links against the renamed accessors.